Playback assumes every recording starts on the minute in its file name. Real recordings begin at some second inside that minute, for example 18:28:22. Choosing 18:29 then plays audio that aired up to a minute off, and the clock shows the wrong time of day. The player should find the chosen moment from each recording's real start, and the clock should show the true time of what is heard. The next recording of the day should also start its clock at its real start. A chosen moment the recording does not actually hold should be reported, not played.

Today `BTocarClick` keeps `targetTime_` as the seconds of the chosen day time and `hour_`. `AM_MusicaOpenComplete` seeks to `targetTime_ - lookup_.FoundStart()`, which is the minute parsed from the name. When the lookup crossed midnight it rebuilds the offset from 86400 using `hour_ == 0`. The clock base, `displayBase_`, is that same name start, and `ClockText` formats plain seconds of the day modulo 86400. The whole chain treats the name's minute as the first sample. A recording that began at 18:28:22 therefore plays 22 seconds late for any chosen minute, and its clock reads 22 seconds early throughout.

The fix is for position 0 to mean the recording's exact start, and for that start to come from the best source available. The first choice is the record the recorder writes beside the file. Without a record, the next choice is the file's modification time less its decoded length, used only when that lands inside the name's minute. Otherwise the name's minute is used. A record whose span is far from the name, or one that claims more than the file holds, must not be trusted blindly. The lookup will hand back a span with start, end and source, and `Holds` becomes the test of whether a candidate contains the moment. With real wall times, the midnight arithmetic and `hour_` disappear. The offset becomes `target_ - displayBase_` as a double duration, and `ClockText` takes a `WallTime` and formats the local time. That is simpler and more correct than patching the seconds-of-day approach with another special case.

One edge needs explicit handling in the player rather than the lookup. A record can say the recording ran longer than the decoded file does. If the offset is at or past `media_.Duration()`, the player should clear `fileOpened_`, stop, and show the not-found message. Seeking there would just play silence at the end. The `EConvertError` catch in `BTocarClick` goes away, because the lookup now passes over names that are not recordings instead of throwing. The lookup tests need matching updates: `Target()` replaces `TargetTime()`, and there are cases for malformed names and folders.

The file-time path has a subtlety. The decoded length includes the encoder's delay and padding, so a start taken from mtime less length sits earlier than the true start by that tail. The test should expect 38 plus the tail there, not 38. It should also check that `FileDuration` equals the decoded length, so the length measured is the length played.

For this playback test, I want a helper that writes a record for a file, and one that finds where the first 4096 output frames sit in the decoded audio. The frame check proves what is heard, not just what the position reports. Cases to cover: a record placing 18:29 at 38 s; the last partial minute at 158 s; a minute before the record's start not found; the file's time; a copy whose time is far off falling back to the name's minute at 60 s; the copy's final minute not held; a record of another time falling back to the name; and a record longer than the file being refused. Each refusal should show exactly one message, leave the timer off, show "00:00:00", and take no frames. Each played case should check that `DisplayBase()` plus the position equals the chosen moment, and that the first clock matches.

The follow-on case needs its own test. For back-to-back recordings, the clock should advance by 0 or 1 second per tick across the boundary, with the next recording's base at its recorded start and its audio from frame 0. After a gap, the clock should read the later recording's exact start, 18:35:07.